Saving a file's sync record can fail, and the upload code ignores whether it did. Now that a save reports its result, every place that drops it should do so on purpose, and we should be sure that a lost write cannot cause a wrong upload. That matters most when a conflict revision is adopted or an error state is set. Separately, the record helpers sit under the server code and take whole server objects. They belong with the metadata and should depend only on the server facts a record needs.

The upload event writes its record in several places without checking the result. The constructor drops a partly sent upload's GUID when the file changed, then calls record.save(). In perform(), when the server names the revision the upload should continue, the code sets the Revision attribute, saves, marks the revision adopted, and retries. In applyOutcome() the conflict, unknown, quota-exceeded and read-only-mappoint branches each set an error state and save. None of these paths can tell a write that happened from one that did not.

Save now returns a result that can be false and carries a cause; the download code already reads saved.cause().describe(). Each call here therefore has to decide what an unwritten record means. I go through them one at a time rather than adding a blanket check. The record probably logs its own failure, so the open question is only what happens next. In the constructor, perform() sends only an item whose record is waiting to be sent, so an unwritten record just means no send now. The file still differs from what was last sent, so a later change or the change scan queues it again. In the conflict adoption, a lost Revision means the next attempt goes out on the old revision, the server refuses it again, and the user sees a conflict. Nothing is replaced on the server. The error states only inform the user: the item keeps waiting, and the server refuses it again next time.

So I cast each result to void and add a comment giving its consequence, instead of aborting or retrying here. This differs from the download path, where writing a Regular record over an empty placeholder could later send that emptiness over the server's content. That code saves once in the final state and stops when the save fails. No case in this file carries that risk, so a retry loop or an early return would add complexity without protecting anything.

The helpers move from the server include to the metadata include, and callers pass a server object's facts rather than the object. Here that affects the allOkay branch, where updateCorvaneExtendedAttributes gets the file object's facts. The same adjustment runs through the folder sync, the download and revision-update code, and the listing tests. Other callers still need a look.

Tests that build state through save() or setLocal() should assert that the write happened, so a silent failure cannot hide behind a passing test. Where a failing save can be forced, a useful test would pin down that an upload whose record was not written is not sent, and that a lost conflict revision leads to another refusal rather than a replacement on the server.